The text edit window exposes a pluggable way to choose colours that nothing beyond tests probably needs. It adds a std::function alias, a setter and a member to the header just to reach the colour picker through a separate wrapper. The colour buttons should simply ask the standard photo-editing colour picker directly, with the same request keys and behaviour, so that the window is easier to follow.

Right now TextEditWindow declares a ColourChooser alias, holds an m_chooseColour member that defaults to ChooseTextColour from text_colour_choice.h, and offers setColourChooser so callers can swap it. chooseColour(index) calls through that member with the "ColorPicker1/2/3" key and the current colour, then ignores a cancel or an unchanged colour. The indirection pulls <functional> and <optional> into the header and keeps a wrapper file alive for a single default. I'll have chooseColour call photoedit::ui::PickColour directly, include colour_picker.h in the source file, and drop the alias, the setter, the member and its initialiser.

The .cpp still uses std::optional, so I have to check that colour_picker.h, or some other include, brings in <optional> now that the header no longer does. Anything that calls setColourChooser, probably tests, needs a look and must change. A test should pin down that a cancel leaves the colour alone, that picking the same colour does nothing, and that a new colour is stored with its alpha dropped and shown on the swatch.